Tests that check conversion without LibreOffice currently swap the global list of soffice search places and have to reset it in cleanup. That leaks state between tests, and it cannot describe other needs, such as running a scripted soffice one process per document instead of keeping LibreOffice alive. The goal is that each caller, whether the app's converter or a test, can say which LibreOffice to use and how, without any process-wide override.

Right now ConvertService forwards sofficePaths, findSoffice and isSofficeAvailable to free functions in the LibreOffice namespace. Those functions read a global override that tests set with setSofficePathsOverride, and nothing restores it except the test's own cleanup. A single list of paths also cannot say whether LibreOffice should be kept running between documents. A scripted soffice in a test cannot be kept running, so the test has no way to express that. I'm replacing the global with a value, LibreOffice::Installation. It holds the optional fixed places, keptRunning, and idleTime, and has findSoffice as a const member. The default-constructed value means the application's behaviour: the system's places, with LibreOffice kept running. findSoffice, isSofficeAvailable, convert and convertBatch each take `const Office &office = {}` as their last parameter, so existing callers don't change. I'm dropping the sofficePaths forwarder. Callers that need the paths can ask the Installation directly.

Other code has to follow. ConvertViewModel stores the Office it is given, passes it into convertBatch, and uses it for isSofficeAvailable, including in refreshLibreOffice. The test fixture gets a scripted Office, and the override calls go away. Inside convert, the Office's keptRunning and idleTime probably need to be copied into Run so the worker honours them; that still needs checking. Tests should pin down that a scripted Office with no places reports LibreOffice as missing. They should also check that the same checks as before run first: unsupported format, missing file, empty file, FIFO, and output folder problems.